In the header, the comment that describes ShowSafeZoneAlert sits above GiveNextFacilityToBar instead. A reader sees two stacked comments over the facility helper and none over the safe-zone function. The comments should sit over the declarations they describe, so readers are not misled.

Right now two comments are stacked above GiveNextFacilityToBar. The first explains the guide point ahead as the safe-zone sign shows it, and that the alert kind is 0 when no point is ahead. The second is about the next highway facility being handed to the top bar. The first one clearly describes ShowSafeZoneAlert: it takes a NaviSafeZoneMark, a GuidePointNotice and a road class, and returns an int. But it ended up one declaration too high. ShowSafeZoneAlert itself has no comment, which makes it look as if the safe-zone text belongs to the bar helper.

The fix is to move that two-line comment down so it sits directly above ShowSafeZoneAlert. I'm moving it rather than rewording anything, because the text already matches the signature and return meaning. No declarations, signatures or behaviour change, so nothing else needs to change and there is nothing to test beyond a successful compile.